Two things in the scenario runner need fixing. First, whole numbers in steps that are too large for their field are not handled well. Some give vague messages such as "expected a row index". Others risk being wrapped to 32 bits, so that 4294967311 acts like 15. Every such number should be refused at its line, as written, with the field's range. Second, keeping before/after pictures currently means reading the whole page around every changing step. That makes long walks through crowded pages by selection moves expensive. Those walks should still get correct pages, and their pictures should be optional.

Today, when pictures are on, `Act` reads `View()` before every step it runs. `ReportChanges` then reads `View()` again afterwards whenever the step changed anything. A scenario that steps through objects with "Select Next Object Above" therefore pays two full page reads per step, even though only the selection moved. Out-of-range integers have their own problem. A row index like 99999999999 ends in "expected a row index", and a unit on a code field ends in "fill is a code, a whole number". Neither message says what the limit is or what was found. The tests should show that values past 32 bits, such as 4294967311, are refused at their line and never wrapped.

For the numbers, I want each field's message to name what the number is, its range and the text as written. Examples are "a command number lies between 0 and 2147483647, found 4294967311", "a row index (0 = first row) lies between 0 and 100000" and "a table's number of rows lies between 1 and 1000, found 1001". The fault counts keep their "expected ..." form, with the range spelled out. The edge cases are one past each bound, on both sides for signed fields like `answer` and `fill`, and also the tolerance after "within". I also plan to have the message for a non-UTF-8 byte say "unexpected byte 0x89 (the file is not UTF-8" rather than "unexpected character". The exit-status test's expected text needs to follow that.

For the pictures, I considered reading the page lazily only after changing steps. But the before-page of a step is simply the after-page of the last one, as long as nothing but the selection changed in between. So I will keep `lastView_` from step to step, with `lastViewValid_` saying whether it can be trusted. Non-changing select and deselect steps re-mark the selection on the kept page with `Reselect`. Any other non-changing step invalidates it.

In `Pictures`, a step that is not `reshaped` reuses the kept page. It does this even when the move's pages are not wanted, so the kept page stays current. Only a reshaping step, or a move whose kept page cannot be re-marked, reads the page afresh. A new `pictureMoves` option, set through `SetPictureMoves`, decides whether selection-only steps hand out pages at all. The report code that renders them should not care.

One subtlety concerns the before-page. Reused from the previous step, it would carry that step's `changed` marks and previous outlines. So it has to be unmarked: `previous` cleared and every item's `changed` reset. Another is `StepOutcome`. `svgAfter` goes away and `reshaped` is added, so the runner can tell a selection move from a real change. Callers that set up the runner must pass both picture switches through. The report side renaming its picture book and limiting pictures probably needs a look, but it is separate from this.

The new test should walk a page with three rects and a text frame and check a sequence of steps. Several things need pinning down. A plain select gives no pages. An "above" move gives the right before and after selection. With moves not asked for, the move gives nothing, yet the next move still starts from the right object. A "set" step shows "a" before and "a*" after, with x moving from 10 to 12. Later moves show the updated x, which proves the kept page followed the change. "Select Parent Object" from a text cursor shows the cursor mark on the paragraph before and the text frame after.